The framework's headers now sit in subdirectories. App and notifications live under core, the fakes and the headless backend under testing, and the updater under updater. The test doubles have also moved into a fw::testing namespace. The shell's tests still include the old flat paths such as framework/fake_desktop.hpp and still name fw::FakeDesktop and fw::TestingBackend, so they no longer build against the reorganised framework. They need to compile and run again, with no change to what they check.

This stalled-check test includes framework/app.hpp, framework/fake_desktop.hpp, framework/notifications.hpp and framework/testing_backend.hpp. Its fixture holds an fw::FakeDesktop, an fw::FakeNotifications pointer taken from it, and an fw::TestingBackend made with make_shared. After the framework reorganisation those paths and names are gone. The framework's own types, fw::App and fw::AppHandle, keep their namespace, so only the doubles move to fw::testing. I could add using-declarations or namespace aliases to keep the old spellings, but that hides where the fakes come from. The sibling tests (the sign-in spec, the app-update test, the ShellApp helper header, the bundle task test and the program wiring test) all get the same direct rename, so I spell out fw::testing everywhere.

While I touch the includes, I regroup them the same way as those other files. The project's orvane headers come first, then the framework's, then third-party and test helpers such as eventually, gtest and local_server, and the standard headers last. No test logic changes. The only formatting effect is that the longer backend declaration wraps onto two lines. Success means the suite compiles and the stalled-check tests pass exactly as before. Any other test that still names fw::Fake* or the flat framework paths needs the same treatment, so I'd grep for those.